Startup to a painted window is slower than it should be. Some of the style's standard icons, such as the toolbar and menu-bar extension arrows, are probably built eagerly at startup even though they are rarely shown. They should cost nothing until needed and look exactly the same when drawn.

Today main constructs QApplication and keeps whatever style Qt chose. Any standardIcon request, probably including the menu bar's extension button while the window is set up, is rendered there and then. I want a proxy over that same style that hands back the extension-button icons as icons made only when first painted, and passes every other pixmap through unchanged. I build the proxy from QApplication::style()->name() rather than from the style pointer. A QProxyStyle given a base style takes ownership of it, while setStyle replaces and disposes of the application's current style, so wrapping the live object would likely leave two owners. Creating a fresh style by its key avoids that, and setStyle then owns the proxy. This has to happen after QApplication exists, because the style name comes from it.

The risk is that a late icon is not quite the style's own. It could differ in pixels at some size, or report different availableSizes, which layouts may consult. The test should build the proxy over Fusion and compare it with a plain Fusion instance. It should cover both extension buttons and one icon that is passed through, such as SP_MessageBoxWarning. For each, it checks that the icon is not null, that the pixmaps match at 8, 16 and 32, and that availableSizes agree. A platform style whose key does not round-trip through its name still needs a look.